The fuzz harnesses write their scratch input and output files straight into /tmp under names built from the process id. That hard-codes a Unix path and pulls in unistd.h just for getpid. Scratch files should live in a per-process scratch folder that the shared core provides, so that all harnesses handle temporary files the same way.

Right now ScratchPath in this movie fuzzer builds two function-local statics, one for "in" and one for "out". Each is "/tmp/nelo_fuzz_mov_" plus getpid() plus "_in.mov" or "_out.mov". The only reason for including unistd.h is getpid. The image fuzzer repeats the same pattern with its own "/tmp/nelo_fuzz_" prefix. Each harness invents its own naming and assumes /tmp exists, which ties them to POSIX.

I am switching both harnesses to Nelo::ProcessScratchFolder() from core/scratch_folder.h and adding fixed leaf names, "/in.mov" and "/out.mov" here and "/input" in the image harness. Once the folder is unique to the process, the leaf names no longer need the pid or a per-harness prefix. That lets me drop unistd.h. The statics still compute the path once, so the folder call happens on first use. I still need to check that ProcessScratchFolder creates the directory before returning it, because the writer expects to open files inside it. I also need to check whether it cleans up on exit. A test should confirm that two harness processes get distinct paths and that a written movie reads back from the new location.